Saving the three exchange files (I, II and III) can leave a mixed set on disk. Today each file is put in place one after the other. If placing file II fails, or the program is stopped between files, a new file I can sit beside the old II and III. The receiving side reads the three together as one statement, so a mixed set is worse than no new files at all. The three files must replace the old ones as a unit: after any failure or stop, either the whole new set or the whole old set is under those names. A run that was cut short must be settled by the next save.

Right now `Exporter::write` opens a `QSaveFile` for each of the three paths and writes all three through the device overload. It then flushes all three explicitly, because `commit()` hides a failed final flush. After that it commits them in order. The flush pass prevents a truncated file, but the commit pass is still three separate renames. If the second `commit()` fails, file I is already new and II and III are old. A kill or power cut between commits gives the same mix, and the next run has no record that anything happened.

The root cause is that no single rename covers three files. `QSaveFile` makes each file atomic on its own but can't tie the three together. So I'll stop using it and run the replacement myself. First, each new file goes to a side name and is flushed, fsynced and closed, with each step checked. Next, a small journal beside file I records which final names held a file, and it is synced. Then the existing finals are moved aside, the new files are renamed in, and the journal is removed. Removing the journal is the point where the new set stands. After that the copies aside can go. Any failure before the journal is gone restores the old set. A stopped run is treated the same way: while the journal exists, the next save puts the old set back, even if all three new files had landed, because nobody was told they were written. Without a journal, leftover side files are simply removed.

There are several edge cases. The journal may be cut short mid-write, so it gets a heading and an end mark, and an incomplete one is discarded, since no old file was touched yet. Paths are percent-encoded so any name fits on one line. If the journal can't be read at all, I touch nothing and report it. Restore decides each step from what is on disk, so it can itself be interrupted and finished later. It keeps the journal unless everything succeeded. A final name that is a folder or not writable should refuse the run before anything is replaced. Two kinds resolving to the same file would silently collapse the set, so I compare cleaned absolute paths and return NotCreated. A replaced file should keep its permissions. On Linux a rename survives a power cut only once its folder is fsynced, so I sync the folders involved, and ignore a file system that can't do that.

I'll use `std::rename` rather than `QFile::rename`, because I need replace-over semantics and errno for the reason text. The rename goes through an injectable `RenameFunction` so tests can make a chosen step fail.

The header needs `RenameFunction`, a `RecoveryResult` with Nothing, Recovered and Failed outcomes, a public `recoverInterruptedWrite`, a setter for the rename hook, and `restoreFailedMessage`. That message tells the operator the old files come back on the next save with these names. The doc comments on `WriteResult::Outcome` must describe the new cases. `writeFailedMessage` will pass its reason through `CommonFnc::WriteFailureReason`, which probably needs a look to confirm its signature fits.

Tests should use the rename hook to fail at each step: moving a given old file aside, renaming a given new file in, and a failing restore. They should assert that the old set is back byte for byte and that no side files or journal remain. When restore fails, the journal must stay and the next `write` or `recoverInterruptedWrite` must finish restoring. They should also cover a truncated journal, a journal listing new files already in place (old set wins), stray side files without a journal, duplicate names, a folder at a final name, and a successful run leaving exactly three files with their prior permissions.